The PostgreSQL template databases that the test program creates are only dropped when a static object is destroyed at process exit, and the admin server connection stays registered. Cleanup should happen while the application object still exists, run from the test main.

Right now the `Templates` singleton drops its PostgreSQL template database in its destructor. It runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` through `adminExecute` and swallows any exception. Because `templates()` hands out a function-local static, that destructor runs during static teardown. By then the Qt application object may be gone, and the "mirvo-test-admin" `QSqlDatabase` connection is still registered. Dropping databases and closing Qt SQL connections that late is fragile. I want an explicit hook that the test main can call before the application object is destroyed.

My plan is to turn the destructor into `release()`. It clears `pgTemplate_` after the drop attempt, so a second call, or any later cleanup, does nothing. Next to it I'll add a free function, `releaseTestDatabases()`, declared in the header, that calls `templates().release()`. It then closes and removes the admin connection only if `QSqlDatabase::contains` reports it, so it works whether or not a PostgreSQL server was configured. The test main still has to be updated to call it. A test should check that calling it twice is harmless and that no admin connection is left registered afterwards.